Gouraud-shaded mesh triangles (types 4–7 shadings) are slow to fill when the shading's colour space needs conversion to the target. Each painted pixel goes through the colour converter on its own. For ICC-based or four-component spaces, that means the whole chain of tables and curves runs at every pixel. Mesh fills should convert colours across runs of neighbouring pixels, so large meshes render much faster. The output should stay the same as today, or be indistinguishable from it.

Right now, FillSpan walks each pixel of the span. For every painted pixel it saturates the interpolated values into a small local array and calls colour_.WritePixel, then sets the coverage byte. The colour side can now convert a whole row through an 8-bit converter's rectangle loop, via WritePixels. The triangle filler therefore has to hand over batches instead of single pixels. My plan is to collect the saturated values of consecutive painted pixels in a buffer and flush them together. A flush happens when a depth-rejected pixel breaks the run, when the batch reaches its cap, and once more after the loop. WritePixels takes pixels a fixed pixelStep apart from a first pointer, so a run must stay contiguous. That is why an unpainted pixel has to flush, not skip.

The buffer lives on the stack, and rasterisers run on small cooperative stacks. I size it by ShadingColour::kSpanValues. I cap the run at the smaller of kRunPixels and kSpanValues divided by values_, guarding values_ of zero with std::max. I still set the coverage byte immediately, because it doesn't depend on the colour. The interpolation and depth updates stay as they are. Tests should check that meshes with depth occlusion partway through a span, spans longer than the cap, and many-component spaces all produce the same pixels as the per-pixel path. Whether mesh setup calls PrepareForPixels still needs a look.